When receipts are recorded in the register as part of a SEPA direct-debit remittance, the register keeps only which remittance (MsgId) each one belongs to. It does not keep how that remittance debited each receipt. Without those details a bank report of a returned debit cannot be matched back to its receipt, and the returned receipts cannot be collected again in the same way. The register should store, per receipt, exactly what the remittance file wrote for it.

Right now `Emitir` fills the reservation with `remesaDe`, which returns the remittance MsgId for rows that are debited (`pedido.remesa` set and `ConAdeudo` true), and nothing more. The register now has an `adeudoDe` callback producing an `EnRemesa` record: collection date, mandate, end-to-end reference, creditor identifier, cents, IBAN, BIC, holder, mandate date and address. It falls back to computing only the amount from the receipt when no callback is given. So here I supply `adeudoDe` and build the record from the same `sepa::Adeudo` that `AdeudoDeFila` gives for the pain.008 file. I pass mandate and reference through `sepa::MandatoDeAdeudo` and `sepa::ReferenciaDeAdeudo`, and the creditor through `sepa::Normalizado(...).identificador`. That way the stored strings are exactly what the file writes, and a bank report matches on the same text. Rebuilding these values from the receipt inside the register could drift from the file, so I take them from the one source.

The callback dereferences `pedido.remesa` without checking it. That is probably fine only if the register asks `adeudoDe` just for rows whose `remesaDe` is non-empty. I still need to check that the register guards on a non-null remesa before calling it. A failing `sepa::Centimos` gives 0. Tests should pin down that reference, mandate and amount stored for each receipt equal what the generated file contains.